The stage's display set-up needs to load the engine sounds of the stage's cars. The car sound stub used in tests has no way to do that or to record that it happened. Without it, tests cannot check that the step runs or how many times it runs.

Right now the test car sound module fakes CarSound_Nothing and CarSound_SetLevel. It keeps a call count and the last car number, and CarSound_ResetForTests clears both. The stage display set-up I am wiring in, DispInitStage, also has to load the cars' engine sounds. The header gets a declaration for CarSound_Load, with a comment that it loads the engine sounds of the stage's cars and that the calls are counted. So this stub needs a definition for it, or the program fails to link.

I am following the pattern the file already uses. The new counter goes in the anonymous namespace, and CarSound_Load only increments it. I am not modelling real sound loading here, because the tests only need to know whether the load ran. A getter returns the count for the tests. The reset function must also zero this counter, otherwise counts from one test would carry into the next. A test should check the count after one DispInitStage call. It is probably also worth checking what a second call does once the display is already up.